The order hash, the coordinate hash and the ten-decimal coordinate text each exist twice. The matrix code has one copy and the snapshot verification code has its own under snapshot_ names, with a separate coordinate struct. The two copies can drift apart, and if they do, provenance checks start to disagree. There should be a single definition, shared by matrix and snapshot code, and the hash values must stay exactly as they are.

Right now the matrix file defines order_hash, coordinate_text and coordinate_hash itself. order_hash puts each id plus a line feed into SHA-256. coordinate_text formats a value with "%.10f" into a 400-byte buffer and throws ValueError if that fails or overflows. coordinate_hash writes "store:" and "district:" lines and throws ValueError when an id list and its coordinate list differ in length. The snapshot side declares the same rules as snapshot_order_hash, snapshot_coordinate_text and snapshot_coordinate_hash, alongside snapshot_network_hash and snapshot_demand_hash, and uses its own SnapshotCoordinate. Verification also keeps a local is_lower_hex. That means the same bytes are defined in two places.

I'm moving these rules into a core header that both sides will include, app/core/input_hashes.h. The matrix header keeps its names through using-declarations, so the code that calls them doesn't change. I'm not making one side call into the other, because that would tie matrix code to snapshot internals. Verification switches to Coordinate, order_hash, coordinate_hash and network_hash, and its local is_lower_hex goes away. I need to check that is_lower_hex is declared in the shared header. matrix_hash stays where it is. The TempDir helper gains a write method, probably for the tests. Those tests should pin down exact digests. One is order_hash of A, B, which hashes "A\nB\n". One is coordinate_text for 41.015 and -0.5. The last is the length-mismatch error, so any change to the output bytes shows up.